When a run writes both a definitions file and FASTA to standard output, standard output can get ahead of the definitions. A reader that stops mid-record, or a run that blocks opening a FIFO, can then find sequences whose definitions are not yet written. Close-time write errors on standard output also go unnoticed, and an in-process caller's descriptor must stay open.

Today Output_Stream writes to a descriptor the caller opened, and its destructor does nothing. The two streams flush on their own schedules. Flush on standard output writes its buffer without regard to the definitions stream, so a pipe reader can receive records whose m4 definitions are still sitting in the other buffer. The run also only calls Flush on standard output and never closes it, so errors that appear only at close, such as a quota or a network file system, are lost. I will give a stream an optional "flush first" partner, set with Flush_First, and flush it before writing our own bytes. Then whatever standard output has written, the definitions file had written before it. Ordering inside Flush is simpler than having the writer coordinate every call site. I considered flushing the definitions stream after each record instead, but that throws away buffering. The same partner check goes in Write_Slow's large-write path, so I move both paths into a Write_Out helper.

Edge cases. Once either stream fails, a failed_ flag makes later writes do nothing, and the error is thrown only once. Standard output must also stop if its partner failed, so that lost definitions cannot fall behind FASTA already sent. Close has to close the descriptor even when the flush throws, and must not report a close error after an earlier failure. The stream now owns its fd, and its destructor closes it. The run therefore needs its own duplicate of standard output, so an in-process caller's descriptor stays usable. Tests cover two cases. A reader drops after 4096 bytes while the definitions file is complete, and a run blocked on a FIFO has already written everything before it. Another test checks that the caller's descriptor still accepts writes after the run.